The Gantt area paints too little. The background is one flat fill with no pyjamas stripes, today line or grid lines. Every time item is a black-framed rectangle in its colour, whatever its style. Handler-drawn items never reach OnUserDrawTime. Item texts and links are not drawn. The chart should paint its full background and each item style with its texts, on screen and in print, so the demo charts look as intended.

Today PaintGantArea works out the shown rows, calls DrawBackground, lets each row draw its items, raises OnUserDrawForeground and calls ForgetDrawnOutline. DrawBackground only fills the area in m_gantBackColor, scaled when printing, and raises OnUserDrawBackground. DrawTimeItem clips the rectangle to just beyond the area and draws a plain rectangle. I'm moving this paint code out of the scroll-bar file into its own place and building it out. The background gets private steps: horizontal and vertical stripes (FillStripe, checkered where they cross), the today line and grid lines. Each works on a canvas in screen or print pixels. TickFactor gives a scaler mark's pixel position, so the vertical stripes and lines agree with the scaler.

Some steps become virtual hooks rather than fixed code. UserDrawTimeItem raises OnUserDrawTime for tsUser items by default. DrawLinks runs over the items and under the foreground hook, and is empty by default. DragOutlineErased replaces the direct ForgetDrawnOutline call, so the mouse code can drop its rubber-band state when a paint wipes it. SelectTimeItemFont picks item font 2 or 3 for those indexes and font 1 otherwise, scaled when printing. DrawCornerHandles needs a colour argument for selection handles. Row drawing must survive a draw hook that deletes items, layers or the row itself. Tests should check stripe and today-line pixels, font selection, printing scale, and that OnUserDrawTime is raised.